The "Shares, trusts and real estate" section of the screen factory registry has no entries, so the screens for that part of the CGT questionnaire cannot be created. Screens requested by those IDs find no factory. They need to be reachable by their numeric IDs, as the residency screens already are.

Right now the factory map returned by Factories() covers the earlier groups, for example 2126 mapped to Make<TQCGT_CeaseResidency>. The "Shares, trusts and real estate" comment is followed by nothing, and its include block is empty too. Any lookup for those screen IDs therefore misses. I add the headers and map entries in the same way the existing groups do, using Make<T> keyed by the screen ID. I don't add a separate registry or a switch, because staying with the one map keeps all lookups going through a single place. The IDs don't follow the class names in order: 2006 goes to 39a, 2007 to 39, 2018 to 03a, and 2031–2033 go to 43a, 43b and 43. I need to check each pairing against the screen definitions.

The screen classes themselves probably come in their own headers, and they need a look to confirm they build with the same constructor signature Make expects. A test should confirm that every new ID resolves to the expected type. It should also confirm that none of the keys clash with existing ones, since a duplicate key in an initializer list would silently keep only the first entry.